The window tests have two helpers for finding texts that are cut short. They live in different headers, skip different items and word their reports differently, so the same screen can pass one check and fail the other. Tests that switch to the dark palette also put the light one back by hand at the end of the block. When an ASSERT fails partway through, the dark palette stays set for every test that runs after it. I want one shared check for cut-short texts and a palette switch that always restores the previous palette, however the test exits.

This header has `truncatedTexts`. It skips items that are invisible or have zero opacity, and it reports every `QQuickText` whose `truncated` is true, in the form name plus the quoted text. The screen-checks header has its own `cutTexts`. That one skips invisible items, keeps a text only if `shownArea` gives a non-empty rectangle, and reports "name: text". The second is the better rule, because an elided text that has been scrolled or clipped out of sight is not something a user sees cut. So I keep `cutTexts` and its output format.

I move `cutTexts` into this header, next to `shownArea`, which it depends on. The screen-checks header already includes this one, so its callers still compile, and that header can drop `<functional>` and its own copy. I remove `truncatedTexts`. Any caller of it still needs a look: the new name and the "name: text" format may break expected strings.

The palette problem comes from how gtest ASSERTs work. A failed ASSERT returns from the test body, so the `setPalette(light)` at the end of the dark block never runs. An RAII guard fixes this. Its constructor saves `QGuiApplication::palette()` and applies the new palette, and its destructor restores the saved one. I delete its copy constructor and copy assignment so the restore cannot run twice. I use a class here rather than a scope-exit lambda because the same pattern repeats in several tests.

One edge case follows from this. The restore now happens when the guard's scope ends, so any wait for the host colour to return to the light window colour has to come after that scope, not inside it. In the day-timeline test I take a copy of the light palette before the dark block for exactly that comparison. The task-views test wraps its dark pictures and layout check in a block the same way.

I also add `isShown`: the item is non-null, visible, and has positive width and height. It does not consider clipping, and its comment says so. The screen-checks header needs it for the new `keyboardOnShownControl`, and defining it here lets both headers share one meaning of "shown". The tests should pin down three things. The palette is back to light after a dark block, including after an early exit. The host colour returns once the guard is gone. `cutTexts` stays empty for screens whose texts fit, while still reporting elided texts that are actually on screen.